A program can get around an outgoing rule for a local address by naming the unspecified address instead. If a socket is bound to 127.0.0.4 and connects or sends to 0.0.0.0, the kernel delivers it to 127.0.0.4. Today the attempt is judged and recorded as going to 0.0.0.0, which no rule names, so a rule denying 127.0.0.4 does not apply. Such connects and sends should be decided and recorded as going to the local address they actually reach, so the rule holds.

Today connect, DecideSend and DatagramDestination turn the caller's sockaddr into a Peer through DescribePeer and decide on whatever address text comes out. For 0.0.0.0 or :: that text is the unspecified address itself. A rule that denies 127.0.0.4 never matches that text. Yet the kernel treats the unspecified destination as this host: it uses the socket's own bound IPv4 address when there is one, otherwise loopback. So the verdict and the record name a place the traffic never goes.

I'll add a small DescribeDestination(fd, to, peer) that wraps DescribePeer and rewrites only the unspecified cases. For "::" it gives "::1". For "0.0.0.0" it looks up the socket's own address with getsockname. It uses that address when it is a specific IPv4 one, meaning it has no ':' and is not 0.0.0.0. Anything else, including a failed getsockname, falls back to 127.0.0.1. I'm doing this in one helper rather than inside DescribePeer because DescribePeer has no fd, and it probably serves places, such as incoming peers, where a rewrite is wrong. Every outgoing caller then switches to the helper: connect, DecideSend, and both branches of DatagramDestination, including the one where AF_UNSPEC is recast as AF_INET. If any caller is missed, a hole stays open.

The test binds to 127.0.0.4, denies outgoing traffic to 127.0.0.4:22231, and tries both TCP connect and UDP sendto to 0.0.0.0. Each attempt must be refused. There must be two records naming 127.0.0.4 and none naming 0.0.0.0. Last, a permitted send from 127.0.0.5 must be the first line the echo server reports, which shows the denied datagram never arrived.